Picture downloading for an album starts only after the whole list of pictures has been collected, so the download pool waits on every choice page before it fetches anything. Pictures should begin downloading while collection is still adding entries to the same job. That makes albums with many choice pages finish sooner, and the shared list must stay consistent while both sides use it.

Right now ST_DOWNJOB is three parallel QStringLists with no lock. AppendPicture appends to arrUrl, arrFileName and arrHeader in turn, and Count() is an inline read of arrUrl.size(). That only works because the pool reads the job after collection has finished. Once the manager starts workers while the collection thread is still calling AppendPicture, a worker could read a list in the middle of a reallocation, or find an index that exists in arrUrl but not yet in arrHeader.

I'll add a mutable std::mutex, m_mtxAppend. AppendPicture takes it around all three appends, and ResetPictures takes it around the clears, releasing it before UpdateIndexes. Count() moves out of line and also takes the lock. For reads from the pool I'll add Entry(i). Under the same lock it copies the URL, the header and the resolved full path into a struct, because handing out references would let the lists move underneath the caller. Entry returns an empty entry when i is out of range, guards the header read against a shorter arrHeader, and resolves absolute names the way FullPath already does. I'm not putting the lock on the other accessors. The writer thread still uses the arrays directly, and FindFileName and the index hashes stay writer-only. The header comment has to say this.

The worker code needs a look to confirm it reads its entry through Entry rather than FullPath or the raw arrays. The manager rereads Count() on each pass. A test should append from one thread while another calls Count() and Entry(). Every entry returned must be complete, and an out-of-range index must return an empty entry.